When I run `vornctl serve`, it prints only the serving address with its token, and I have to type that long link into a tablet by hand. I want the link also shown as a QR code that a tablet's camera can scan. It should appear automatically on a terminal, and on request when output is redirected.

Right now serve builds the address inline while printing it, as the server's origin plus "/?token=" plus the token. Nothing else sees the link as one value, and ServeApi is constructed with only the controller and the adapter info. I build the link once and print "serving " plus the link as today. I also pass the link into ServeApi so it can hand it out; that constructor has to change to accept it, and I still need to check what ServeApi does with it. Below the serving line I draw the link with QrCode::encode and halfBlocks. When the build has no QR encoder I write a note to stderr telling the user to type the link instead. I don't fail serve over it.

The condition is stdout being a terminal, or the new --qr option. A redirected log shouldn't fill with block characters unless asked. Console already tracks whether stderr is a terminal, so main gains a stdout check by turning the helper into a general isTerminal(stream), and Console gains outTerminal. Options needs a qr field. Tests should pin down that the code is drawn when outTerminal or qr is set and omitted otherwise, and that the serving line stays unchanged.